In the MDI main window, a child that has just closed lingers in the area, hidden, until it is actually deleted. Meanwhile the area can bring it back as the active child, for example after a cancelled exit or when the main window is restored from its icon. The Window menu also still lists it. Choosing a window from that list activates it but leaves it scrolled out of sight. And while the main window's own menu bar is showing, Alt plus a menu letter goes to a child's control that shares the letter instead of opening the menu.

Closed children should stay out of activation and the list. Chosen windows should come into view. Menu access keys should win.

Today `Sub_Window_Activated` accepts any form the area reports, as long as it differs from `Active_`. When a child closes it marks itself `Unloaded_` and its sub-window stays in the area until deferred deletion. If the area re-activates windows in that gap, for instance when the main window gets activation back from a modal box or comes back from being minimized, the closed child can become `Active_`. It then receives `Form_Activate` and its menu bar is shown. `Child_Unloaded` filters only on `isHidden()`. A form that has set `Unloaded_` but is probably not yet hidden would still be counted and could be picked as next. The Window list uses the raw `CreationOrder` list, so dead children appear there too.

My plan is to reject such activations in `Sub_Window_Activated`. When the window is hidden or its form is unloaded, I push the area back to the child that ought to be active. I considered simply ignoring the signal, but then the area would draw the closed child as active while `Active_` says otherwise. So I add `Open_Active_Window`. It returns the current active child if it is still open and in this area; otherwise it returns the last open one in activation history. I call `setActiveSubWindow` on that result and, if it differs from `Active_`, run the normal activation for it. A like open test (not `Unloaded_`, not hidden) goes into `Child_Unloaded` and into the Window list.

There is a lifetime issue too. `Active_` is a `QPointer`, and it only clears once the `QObject` part is destroyed. While `QWidget` tears down its children, the main window can still see a half-gone form as active. I give `Mdi_Form` a real destructor that tells the main window through a new `Child_Going`, which drops `Active_` while the form is still an `Mdi_Form`. To do that the form needs to know its main window, so `Show_Child` sets it. I hold it as a `QPointer<QObject>` and `qobject_cast` to `Mdi_Main_Window` at use. During the main window's own teardown the cast then fails and nothing is called on a partly destroyed object. Both classes need friend access for this.

For the access keys I install an application-wide event filter owned by the main window. It acts only on `QEvent::Shortcut` events delivered to widgets inside the area, and only while `Bars_` shows the main bar. If the key equals the mnemonic of a visible, enabled menu on that bar, it opens that menu via `setActiveAction` and swallows the event. Any other key passes through, so a child's own mnemonics still work. The filter has to go early in `~Mdi_Main_Window`, alongside the other disconnections, so it never runs against a half-destroyed window.

For the Window list, each item now holds a `QPointer` to its sub-window rather than a raw pointer, since the child may be gone by the time the item fires. After activating it calls a new public `Scroll_Into_View`. Hidden and maximized windows are left alone. On each axis it scrolls by the least amount that brings the far edge into view. If that would push the near edge out, it aligns the near edge instead, so a window larger than the view shows its top-left corner and caption. The header comment for `Attach_Window_List` needs to say it scrolls.

The tests should do several things. Close a child, then take activation away with a modal box and cancel it; check that the earlier child is still active, that the closed one never gets `Form_Activate`, and that Qt logs no warnings. Also check the Window menu omits closed children, and that choosing a child placed beyond the view scrolls it in. Finally, check that Alt plus a main-menu letter opens that menu even when a focused child's control underlines the same letter. There should also be a check that closing a window whose search is running still behaves cleanly.